When a stored attribute value is shorter than the length its first byte claims (a truncated or damaged value read back from a file), decoding it reads past the bytes actually fetched. Decoding should work from a value of known size: bytes it claims but does not have should count as zeros, and nothing beyond the given size should be read. The buffer contracts of the related calls should also be written down.

As I read the class, DecodeLine(const char*) takes only a pointer. It reads text[0] as L and then L more bytes, with L at most 255, and rebuilds the record from them. Nothing tells it how many bytes the caller really has. A value written by CodeLine is L + 1 bytes, but a value read back from disk can be shorter, and then the decoder reads memory it was never given. Each caller could copy the value into a zeroed 256-byte buffer first, but that repeats the same care at every call site, and one missed site brings the over-read back. I'd rather add an overload that takes the available size and does the zero-padding itself. It should give the same result as the pointer-only version run on a zero-padded copy. I'm leaving the existing virtual signature alone because other code probably overrides or calls it.

Edge cases: with available == 0, even text[0] must not be read, so the length byte should count as zero. When available is larger than L + 1, only the first L + 1 bytes matter. The header needs <cstddef> for size_t. I also want to document the contracts of the calls around it: Init needs at least 20 bytes, GenerateC fits the name and password into kMaxNamePlusPass and shortens the name at a UTF-8 boundary, and CodeLine's value is LineLength() + 1 bytes. Tests should cover an empty value, a value cut short at several lengths, an exact one and an oversized one. Each should check that the result equals the old decoder run on a zero-padded copy, and that no byte past `available` is touched, probably by running under a memory checker.